The run-summary file does not say two things that matter. For a resumed run it omits how many input files were converted again and how many records the output holds in total. For a lenient-FEN run it omits how many positions were read leniently. The summary file should carry these, as the printed report does. A strict, non-resumed run's file should stay exactly as it is today.

Today RunSummaryFile::AddClosingFigures ends with usable_cpus. Nothing in the file reflects a resume. On a resumed parallel run the counters cover only what this run converted, so a reader sees partial numbers with no whole-output figure. ConversionSummary now has resumed, redone_input_files and output_records, filled in by RunFinisher::AssembleSummary. I write the last two right after usable_cpus, and only when resumed is true, so existing files keep their keys.

For lenient_positions I add a separate AddReadingCounts. It walks the kReading group through ForEachField with AddFieldLine, the same way the other totals groups are written. It runs only under chess::FenReading::kLenient. WriteParallelRunSummary calls it after AddClosingFigures, so these keys come after every other key. The sequential writer probably needs the same call, and that still needs a look. Tests should pin three things: a strict, non-resumed file is unchanged byte for byte; a resumed run gives the two keys in order after usable_cpus; a lenient run ends with lenient_positions.